The project tab assembles its pending punch piecemeal. The project number, position and work type are written in different places, and the kind is only set when the area is tapped. So a prepared punch is not complete while it is shown. I want the whole punch (kind, project, work type, position) to be set at once whenever the area is made ready.

Today showReady writes aktBuchPR.Stat and the first tab position into the punch. Only LbxProjekteItemClick sets KostSt from the work type, and it does so just before calling showReady. BtnPRBuchClick sets Art to PunchKind::Projekt only at send time. A scan via SelectScannedProject or applyScannedProject never touches KostSt, so the punch keeps its earlier work type while the preview shows whatever LbxArbeit has selected. The preview text is also built inline with PunchSender::localCoord. I'll give showReady an explicit workTypeNumber and build the punch through composePunch with a project intent. The preview text will come from projectPreview. Then no caller has to remember a field, and setting Art at send goes away.

Scans must keep today's behaviour. They pass aktBuchPR.workType(), so the punch's work type stays even if the list shows another entry. The list click passes numberOf(workType). Art is now a PunchKind rather than an int, so other code that reads or writes it probably needs kindCode. A test should check that the prepared punch after a list click already has the project kind, project number, work type and first-tab position, and that a scan keeps the earlier work type.